The info display keeps the kind of course it is showing as a bare integer, `m_tag`, where 1 means lap counting and 0 means finish times. The public `rundenlauf()` exposes only a yes/no answer. Readers have to remember what the numbers mean, and any other value could slip in without notice. The course kind should be a named, typed value that callers and tests can query and compare. Display behaviour must not change.

Right now `streckenWaehlen` sets `m_tag` to 1 when at least one capture mask was read and `zahl` of the last mask is greater than 2. Otherwise it sets 0. That integer then decides several things: the header set in `kopfzeilen`, whether `anwenden` routes a line to `rundenmeldung` or `zeitmeldung`, which list `statusSetzen` counts, and whether `neuAufbauen` builds the "Einlaufliste". Some checks compare against 1 and others against 0, so a stray value would be treated as finish times by some and as lap counting by others. The bool accessor `rundenlauf()` only hides this.

I'll add a scoped enum in the header, `CourseKind` with `FinishTimes` and `LapCounting`, with a short comment on how it follows the last mask. The member becomes `m_courseKind`, defaulting to `FinishTimes` just as `m_tag` defaulted to 0. Every `m_tag` comparison becomes a comparison against the enumerator, including the ones in the other source file. I prefer an enum to a plain bool because it reads clearly at the call sites and leaves room to add another kind later. `rundenlauf()` gives way to `courseKind()`, so the tests that used it need updating to use `EXPECT_EQ` against the enumerators. Those tests should check that "10K" yields `FinishTimes` and "Stunde" yields `LapCounting`, and that the lap-run headers and column count stay the same.